The UI tests cannot yet drive a menu that a button in the program under test opens, such as the wizard's menu button. A test needs to wait for that popup menu to appear for the process and pick a command from it, failing clearly when no menu opens. Waiting for message boxes must keep working as it does now.

Window lookup goes through Find with a process id, an optional title and a class name. The Visit callback compares the class and then, whatever the class, returns TRUE to keep searching unless the window has a child with id 0xFFFF. That id is the message box's static text control. The check suits the "#32770" dialog class, but it would skip every popup menu window of class "#32768", because a menu has no such child. I want to reuse Find for menus rather than write a second enumeration, so the check should apply only when the class asked for is "#32770". With that change, a dialog without the text control is still passed over when waiting for a message box, and a menu window matches on its class alone.

On top of that I add a wait for a menu of the process, and a helper that clicks a button, waits up to 10000 ms for the menu, and then selects the command by its letters through ChooseMenuItem, using a given layout. If no menu appears it records a test failure and returns false, so the caller can stop. Both need declarations in the header. Tests should check that picking a wizard menu command through the button works, and that WaitForMessageBox still ignores dialogs that are not message boxes.